Opening a diary page that is damaged is a silent operation today. If the page is cut off, carries junk after its end, or holds a picture that can only be shown as a placeholder, the reader shows whatever it could parse and reports nothing. When the user then saves, the rewritten page drops everything the reader skipped, so part of the entry is lost for good. The caller needs to learn that a page was not read whole, and ideally why, so it can avoid overwriting the original and losing data.

Right now the static `RtfReader::read` returns void. It either hands non-RTF input to `readPlainText`, or runs the reader until `handle` returns false, which happens when `closeGroup` sees the outermost group closing. After the loop, `run` flushes the decoder and closes any groups that are still open so a truncated picture or font table still counts. The header comment says outright that reading never fails. That is fine for display, but the caller has no means of telling a full read apart from a partial one.

My plan is to have `read` return a QString. It is empty when the page was read whole and otherwise gives the first reason it was not. Plain text returns empty. I'll store the reason in an `m_damage` member, and a `noteDamage` helper keeps only the first reason set. That way the first reason noted wins and later ones don't override it. I prefer a reason string to a bool because the caller can show it to the user, and it matches what the alarm file loader is moving to. There are three cases to flag. The first is input ending before the outer group closes. I'll track that with an `m_closed` flag set in `closeGroup` just before it returns false, and I need to check it before `run` closes the open groups itself. The second is a picture whose `shown` result is a placeholder. The third is bytes after the final brace.

The trailing bytes case needs some care. Writers commonly leave line breaks and a single NUL after the closing brace, so a new `checkTail` reads the remaining tokens. It accepts Text tokens made only of spaces and tabs, plus at most one zero byte counted across the whole tail. Any other token, including a control word or a group, counts as damage. I still need to confirm that line breaks never come through as Text tokens, since the check only accepts spaces, tabs and one NUL. Otherwise ordinary trailing newlines would be reported as damage. The existing comment "False when the document's outermost group has closed" belongs to `handle`, so I have to keep it above `handle` and not let the new function's comment push it aside.

On the caller side, the main window will probably have to keep a damaged page from being saved over, and that code needs checking. The tests should cover these cases. A clean page returns empty, and so does one with trailing newline, space or single NUL. A truncated page gives the "last group is closed" message. Text after the brace, or two NULs after it, gives "bytes after its end". A metafile picture gives the picture message. When several problems occur, only the first reason is returned.